When several barcodes are selected and the properties window is OK'd on one, every setting of the edited barcode is copied into all the others. They lose their own settings even where the user changed nothing. Only the settings the user actually changed should go to the other barcodes, and each should keep the rest of its own. Each should then get a picture made from its own full settings. The window should also tell the user, when several barcodes are selected, that this is how the edit works.

Today Update_Barcode_Graphics copies the source's barcode fields and print flag into every selected object. givePictureTo then rebuilds each other barcode's picture from the window's current settings(), using only that barcode's own value, header and footer. So the others inherit everything from the edited barcode. I want to remember what the window showed on opening. In Open_Wnd, after Set_Barcode_Prop_To_Control, I clone the object and store the controls into the clone, which gives a snapshot held in m_opened. Because storeInto runs on the snapshot just as OK does, comparing the snapshot with what OK stored shows exactly what the user changed. It also avoids false differences from how the controls normalise values. openedSettings exposes this snapshot to the caller. copyBarcodeFields then takes the opened, edited and target objects and writes only the fields that differ. passChanges replaces Update_Barcode_Graphics and applies this to the unlocked other barcodes.

For the picture, givePictureTo can no longer rely on the window's current controls. It loads the other barcode into the controls and regenerates, so the picture matches that barcode as if the window had opened on it. This writes to the window's state, so the method is no longer const. If there is no preview, it returns false and leaves that barcode's picture and frame as they were. setEditedCount shows a note in selection_label only when more than one barcode is selected. A test should pin down that an unchanged field keeps each barcode's own value while a changed field spreads to all of them. It should also check that a value which makes no picture leaves the old picture in place.